Several solver test files each keep their own copy of the list of solver kinds. They also keep their own lambda or helper that names the parameterised instances. Adding a solver means editing every copy, and a missed one quietly drops coverage. The list of solver kinds and the way instances are named should live in one shared place.

Today this file declares its own `all_kinds` array listing backward_forward, newton and newton_goldstein. It instantiates `BalancedFeederSolution` with `ValuesIn(all_kinds)` and an inline lambda that wraps `solver_name(info.param)` in a `std::string`. The flexible-feeder and regulator tests repeat the same array. The regulator tests add a `kind_name` function, and the single-phase test spells the three values out inline. If a fourth solver is added, each file has to be found and edited by hand. I'll put one `all_solver_kinds` array and one `solver_param_name` function in the shared header that already defines `solver_name` and `make_solver`. That header then needs to include gtest for `TestParamInfo`.

I prefer this to keeping local arrays that are only checked against each other, because one definition cannot drift. The array is `inline constexpr` so each test translation unit can include the header without duplicate-symbol trouble. In this file I drop `all_kinds` and the lambda and pass the shared pair. The instance names must come out unchanged, because they still come from `solver_name`. The suite should still run the same three instances, and a quick check of the listed test names should confirm that.